Opening a database always creates the file when it is missing. Some callers need to open a file that must already exist, for example to inspect or read an existing database. For those callers a wrong or mistyped path should fail cleanly instead of silently leaving an empty new database behind.

Right now `Db::open` opens the path read-write and creates the file when it is missing. Every open also turns on foreign keys and extended result codes and sets a 5000 ms busy timeout. A caller that expects an existing database has no way to say so, so a bad path quietly produces a fresh empty file. I want a second public entry point that opens the file read-write but drops the create flag, so a missing file comes back as an error from SQLite. I'll pull the shared body into a private `open_with(path, create_flag, vfs)` that takes either SQLITE_OPEN_CREATE or 0. Both entry points then get the same pragmas, busy timeout and error handling, and I avoid duplicating that setup or adding a boolean parameter to the public `open`.

The class comment should stop promising creation, and the creation promise should move to `open`'s own comment. `open_existing` takes no vfs argument; the other callers still need a look to see whether any of them wants one. The existing-file open should also be checked for whether it must fail on a missing file without creating a leftover file. Tests should pin down three things. `open_existing` on a missing path returns an error and leaves no file on disk. It succeeds on a file that `open` created earlier. `open` still creates missing files.